Drawing a very large locus cannot be interrupted. When a run has produced hundreds of thousands of triangle segments or trace points, redrawing them blocks the UI until the whole set is drawn, and a stop request goes unanswered. A long drawing should keep the interface responsive and end promptly when the user asks it to stop.

Right now CalcDib::DrawTriangleLocus fills the rect, sets the pen and then walks every entry of Segments() in one loop, converting and drawing each one with nothing in between. DrawTrace does the same over the trace points. With a huge result, neither loop gives the event loop a turn, so a stop request is never noticed. I'll pass an optional RunControl pointer into both and poll ProcessEventsAndCheckStop only every DrawPollInterval items, so the cost per segment stays small. On a stop I return at once and leave a partial picture. Null keeps the old behaviour. PairTracer::DrawLocus forwards the pointer and defaults it to nullptr, so its existing callers still build. The header declaration of DrawTriangleLocus and its callers probably need the same care.

The test should fill in enough segments and trace points to reach several poll points. It should check two cases. In the first, a control that stops on its second poll ends each drawing with exactly the expected number of lines drawn. In the second, a control that never stops is polled the expected number of times and every line gets drawn. For the count check, note that the trace skips index 0 and each piece-start point.